Enum-like integer properties are currently stored in XML as bare numbers (or as hex). That makes saved files hard to read and fragile: if the order of an enumeration changes, old files quietly load the wrong value. I want a property to be able to declare a fixed list of names for its integer values. It should be saved as the name and loaded by matching that name exactly. An index that has no name should be saved as an empty element. An unrecognised or missing name on load should leave the current value unchanged, not reset it.

Today a TProperty of kind pkInt is saved through the SaveFn lambda in one of two ways. If HexDigits is positive it goes through WriteHex, otherwise through WriteInt. LoadFn always calls ReadValue<T> and stores the result through A::Store. Nothing lets an integer or enum round-trip as a symbolic name. I'll add another builder-style modifier next to Hex and Range that copies the property and records a name array and its count. The list is a pointer to const char pointers plus a count, not a container, so the modifier fits the existing value-copy pattern and lets static arrays be passed without allocation. The header comment block that documents modifiers needs a matching line.

On save, the name list takes priority over hex: if NameList is set, I write a string. The index is checked as i >= 0 && i < NameCount, so negative or too-large values produce an empty element rather than reading out of bounds. On load I don't want to go through ReadValue, because that would probably parse numerically and apply defaults or clamping. Instead I look for the child element. I compare its text as a string_view against each name and call Store with FromInt64<T>(i) only on an exact match. If the element is absent or the name is unknown, Store is never called, so the existing value survives. Both branches are guarded by the same arithmetic-or-enum constexpr check the Int path already uses, so non-integer instantiations still compile. If a name appears twice in the list, the last match wins; that is probably harmless but worth noting. Range clamping does not apply on the names path, which seems right because only valid indices can match.

Tests should cover these cases: an in-range value round-trips by name; an out-of-range or negative value saves as an empty element; loading an unknown name, an empty element, or a missing element leaves the prior value untouched; and name matching is case-sensitive. I also still need to check how undo text renders such properties.